Today a save, CSV export, memory download, emergency test or report can be written over a file the program itself has open, such as the settings, the preferences, the journal or the open record file, and that corrupts it. Such writes should be refused, with an error saying which file is held. Also, opening the manual can report success when no viewer ever shows it. It should tell the user when that happens.

Right now nothing stops a chosen output path from being a file the program relies on. I want one place, a heldFiles() member of DesktopApp, that lists the settings file, the preferences, the journal, the bound record file, the survey workbook and the analysis window's own record file. Each writer gets this list as a callback: RecordFileCommands, MemoryDialog, and probably AnalysisWindow and EmergencyWindow as well. A callback is better than a snapshot because the bound record file and the workbook change while the program runs. saveFile still has to be allowed to write the open record file itself. Tests should cover refusal for each kind of file, the empty entries for windows not yet made, and the one allowed exception.

openDocument calls QDesktopServices::openUrl, which returns true as soon as xdg-open starts, so a viewer that never appears goes unnoticed. I'll start xdg-open myself and keep it in viewers_, and the hook will take a failure callback that runs when the run fails. viewersRunning() lets tests see whether viewers are still going. The destructor kills any xdg-open still waiting, waits up to 1000 ms for it, then deletes it; a viewer that is already open stays open.